The frame sink keeps its own copy of the picture memory, separate from the memory the window's views actually read. If the window's memory changes or is never set, the two disagree, and frames end up in memory the display doesn't show. The sink should always report whatever memory the window is using.

Today `QtFrameSink` stores a `PixelMemory` pointer filled by `SetPictureMemory`. `QuillbackApp` hands the same `X11PictureMemory` to both the window and the sink, and only when `Open()` succeeds. That is two sources of truth. Nothing ties them together after construction, so any later change to the window's memory leaves the sink reporting a stale one. I'd rather drop the sink's field and setter and have `PictureMemory()` ask the window, which already holds `m_pictureMemory` for both views. That means giving the stage a getter. When no window is set, the sink reports null, meaning the heap.

The app then sets the window's memory unconditionally, so a failed `Open()` now passes null to `SetPictureMemory`. I need to check that it handles null as "heap". `FrameTarget::Present` already notices when the reported memory changes and moves its pixels into the new memory. I'm simplifying that move too: instead of building a fresh `Picture32` and copying the clip fields across, I'll rebuild only the `Pixels` vector with an allocator for the new memory. That relies on the existing clips staying untouched in place.

A test should pin down three things. First, the sink returns null without a window. Second, it follows the window's memory when that changes. Third, after a memory switch the pixels and clips survive and the whole picture is shown.